A photo whose last part has been overwritten with zeros, and whose end marker is gone, can still reach the lab. This happens when a copy to a card is cut short or a download is allocated at full length. If the photo was saved "optimised", the zeros decode as valid codes and fill every row, leaving a flat band where the bottom of the photo was. Such a file should be treated like one that is cut short. When the size limit would resize it, its name should appear as an invalid file, the upload should stop before any of it is sent, and the name should stay on the status line. Today only the cut-short case is checked at the send level.

The send-run test today covers one damaged photo. It writes an order of three 10x15 photos that the size limit shrinks. The first has stray bytes between segments, the second is cut short in its coded data, and the third is whole. The test then checks the last four view calls. They are the "preparing" status, "Nieprawidłowy plik: cut.jpg", "ended 3 0", and the same invalid-file status again. It also checks that only the stray-bytes photo was accepted and that SendFinished stays false. It ends by checking what the lab received.

The decoder change teaches warningCostsPixels a new case. The case is a JWRN_EXTRANEOUS_DATA warning raised after the file ended without its marker, where the marker put in its place is EOI. It counts whenever it comes, even after every row is done. Earlier, a warning after rowsDone never counted. That means a zero-filled tail in an optimised file would have decoded as "intact" and been limited and sent. The decode tests pin this down at the libjpeg level. I also want the send path to prove that the damage reaches the user as a named, unsent photo, just like a truncated file.

The cleanest way to do that is to parametrise the existing test, not to copy it. The scenario is identical; only the damaged file's name and bytes differ. So I make a fixture that derives from SendRunView and from WithParamInterface. Its parameter struct holds three things: a test-name suffix, a file name, and a function that produces the bytes. The expected status line is built from the file name, so "cut.jpg" and "zeroed.jpg" each appear under their own name. I give the struct a PrintTo that prints the file name, so gtest's output stays readable instead of dumping raw bytes. The name generator uses the test field, which gives CutShort and ZeroedEnd as suffixes.

For the new case the bytes must actually trigger the problem. The random photoImage is noisy, and in noisy data zeros are less likely to read as clean codes through to the last row. So I use the smooth gradient at 3000x2000. It is written by Qt's writer at quality 90 with optimised Huffman tables, and then spoilt with ZeroedEnd. To get there, gradient moves from the decode test's anonymous namespace into the shared test helpers. qtJpeg gains an optimized argument, defaulting to false so existing callers are unchanged. ZeroedEnd becomes a new JpegFault that chops the last two bytes (the end marker) and zeroes the final fifth. The 3000x2000 size is well over what the 10x15 limit allows, so the photo would be limited. The test needs that, because the damage check matters on the path that re-encodes.

Edge cases to keep in mind follow from the change. If the ZeroedEnd file happened not to fill every row, it would fail through the old JWRN_HIT_MARKER route instead. The send test would still pass, so the decode test is where the specific route is pinned. The stray-bytes and whole photos stay the same in both instances. So the checks on "accepted", the lab's contents and the final pixel colours apply to both without change.

The test should pin down several things for each damaged kind. The last four calls must end in the named invalid-file status, "ended 3 0", and the name again. Only the stray photo is accepted. SendFinished stays false. The lab holds the limited stray photo and nothing else. I add the ostream include for PrintTo.